When the simulator's "EXE Path" in the Wine prefix names a folder with characters outside Windows-1252 (Cyrillic, for example), the simulator folder is not found. Wine itself resolves such a folder, so we should find it too, using the path's full text.

Today FlightSimFolder reads the value through ReadMachineValue. That gives the ANSI view: the registry parser folds raw characters and numeric escapes through AppendCp1252, so anything Windows-1252 lacks becomes "?". The code then cuts at the first NUL, trims, and hands the result to TranslateWindowsPath, which converts Cp1252 to UTF-8. A folder name such as "Игры" arrives as question marks and can never match a real directory. The full characters are lost at parse time, so no later fix can recover them. What I need is a read that returns the whole text as UTF-8. The parser has to keep the decoded characters, a value has to carry a text field beside its data, and I need ReadMachineText.

With that read, FlightSimFolder should use ReadMachineText. It should skip the NUL cut, since the text comes without its terminator, trim the result and pass it to a new TranslateWindowsPathText that takes UTF-8 directly. TranslateWindowsPath stays for callers that hold Windows-1252 bytes and becomes a thin wrapper that converts and forwards, so the drive, case and network-path logic lives in one place. The VELK_FS_PATH override stays as it is. Tests should check that escapes, raw UTF-8 and UTF-16 hex, surrogate pairs included, keep their full text. They should also check that the ANSI view still shows "?", that non-string values give empty text, and that strings set in memory get both views.